quorvelctl's `--help` is a hand-built list of usage lines, each with a terse description and ad-hoc wrapping. It says nothing about behaviour that matters, such as what restore does to the current database, CSV limits and formula escaping, or where workbook and click-track output goes without `-o`. There is no manual page for it either. The three programs (quorvelctl, the server and the editor) each answer `--help` and `--version` their own way. I want one command table that produces both a clear `--help` and a full manual page (`--help=man`), answered the same way as the other programs, without touching the data folder.

Today each entry in CommandTable carries a single `usage` string that mixes the command name, its arguments, a one-line description and hand-aligned continuation lines. usageText() walks the table, prefixes every entry with "quorvelctl [--home DIR] ", and appends the --help/--version line and the note about `-o -`. main() then checks for exactly `--help` or `--version` after the home argument is taken, printing usageText() or "quorvelctl" plus Quorvel::Version. The descriptions are squeezed into a column, and the wrapping is baked into the strings. That makes the same text useless as the source of a manual page, and there is nowhere to put the longer facts users need.

The root cause is that the table holds formatted output instead of data. I'm splitting each entry into its parts: the argument lines, where workbook's three forms become three '\n'-separated lines without the repeated program prefix; a one-sentence summary for --help; and a details paragraph for the man page. Once the table is data, a shared help module can lay out both outputs. The server is moving to a ServerHelp page with Help::answered and Help::usage, and the editor to QuorvelHelp, so quorvelctl should go through Ctl::helpPage(CommandTable) and the same Help::answered. The alternative would be keeping usageText() and writing a separate man page by hand. That would drift from the table, and the build is meant to make the page from the program's own help.

The details must only state what the commands actually do. Some of it I take from the old strings: click-track exits 1 for another measure and defaults to work.mid in the data folder; workbook writes into XLS/ unless -o; the password comes from $QUORVEL_PASSWORD. Everything else, such as the 999-row and unpack limits, the formula apostrophe, the transactional import, and saving the current database before restore and server-import, I need to check against Commands before writing it down.

Help::answered takes over both `--help` and `--version`, plus `--help=man`. Usage errors go to stderr through Help::usage on the same page, so usage() stays a one-liner that returns Ctl::Usage. Help still has to be answered after takeHomeArgument, so `--home elsewhere --help` works, but before any command runs. It must not create a database or the given folder. Since the version text moves into the help module, this file drops its Version.h include. The "-o - and --pdf - write to standard output" note needs a home in CtlHelp. The command ordering and the `true` offscreen flags for print-playlist and songbook stay as they are.

Other changes go with this. The Ctl::Command struct gets `arguments`, `text` and `details` in place of `usage`. CtlHelp.cpp supplies helpPage and any general sections the details refer to, such as FILES. The build rule generates the man page from `--help=man`.

The tests should check that `--help`, `--home elsewhere --help`, `--help=man` and `--version` each exit 0 and write only to stdout. `--help` should start with "Usage: quorvelctl [--home DIR] COMMAND [ARGUMENT...]". The man page should start with the build's comment line, and `--version` should print exactly "quorvelctl " plus the version. None of them should create the database file or the "elsewhere" folder. The existing usage-error test still expects "Usage:" on stderr with exit 2.